The FTP client tests build their own copy of the standard login conversation. That is the greeting, then USER anna, PASS secret, TYPE I and SYST with their usual replies, plus the list of commands the client is expected to send for it. This copy lives in a private helper inside the test file. Other test files that drive the fake FTP server cannot reuse it without copying it again. The scripted login and its expected commands should come from the fake server's own support code, so every test suite shares one definition and they cannot drift apart.

Right now the client test file defines three things in its anonymous namespace. `withLogin` takes the rest of a script and puts five login steps in front of it. `kLogin` holds the four commands the client sends during that login. `afterLogin` appends more commands to `kLogin`. Almost every test uses them. Servers get built with `withLogin({...})`, and `conversation(server)` is compared against `afterLogin({...})` or against `kLogin` alone. Because the helpers are file-local, any other suite that wants a logged-in fake server has to retype the login script. If one copy changes, for example a different reply to SYST, the others quietly stop matching.

The fake server already has a home for reusable script pieces in the `fake_ftp` namespace: `Pasv`, `SendData`, `ReceiveData`, `Disconnect`, `ExpectClose`, `Stall`. The login preamble belongs beside them. I am adding `fake_ftp::WithLogin(std::vector<Step>)` and `fake_ftp::AfterLogin(const std::vector<std::string>&)` to the fake server's header, each with a comment. The header comment should say that the login is user "anna" with password "secret", because callers have to pass exactly those credentials to match. The bodies in the fake server's source keep the same steps and replies as the current helpers: "220 Ready", "331 Password required for anna", "230 Logged in", "200 Type set to I", "215 UNIX Type: L8".

One alternative is to also export a constant like `kLogin`. I would rather not expose a global vector; `AfterLogin({})` returns the same list and keeps the interface to two functions. Another option is a fixture base class that holds the helpers. That would tie the login script to this one fixture, and the point of the move is to let other suites use it.

In this file I delete the three helpers and replace every call. `withLogin(...)` becomes `fake_ftp::WithLogin(...)`, `afterLogin(...)` becomes `fake_ftp::AfterLogin(...)`, and each bare `kLogin` becomes `fake_ftp::AfterLogin({})`. I need to watch the places where the script is used in less obvious ways. `LineBreaksInArgumentsNeverReachTheServer` loops over the returned steps to append them after a first connection that fails. `ConnectAfterTheServerClosedLogsInAgain` adds a second, shorter login after a `Disconnect`, so its expected commands are `AfterLogin({"USER anna", "TYPE I", "SYST"})`. That works only because the shared function still appends its argument after the four login commands. Some tests, such as the two-line greeting one, build their own scripts by hand and only check the result against the login commands. For those, `AfterLogin({})` has to produce exactly the four commands and nothing more.

The tests file already qualifies `fake_ftp::Pasv` and similar functions, so it includes the fake server header, and no new include should be needed. The `CountingClock` helper and the other anonymous-namespace helpers stay. Once the old helpers are gone there is nothing unqualified left to clash with the new names.

No test needs to be added. The existing suite pins the behaviour: every conversation comparison now runs through the shared functions. If the moved script differed from the old one in any step or reply text, the login would fail or the command lists would not match, and those tests would break. Any other suite that starts using `WithLogin` probably deserves a look to make sure it logs in as "anna"/"secret".